When two engines share a directory, one engine can hand out cell ids that the other engine already used and that still appear in the trace log. This happens after that engine links packs, deletes them and compacts them away, and only once compaction has moved live cells past them so that no stored cell holds a higher id. New packs that get those ids then pick up the old logged links, so packs nobody linked read as linked, even after a reopen. Ids named in the trace log should never be handed out again.

Right now an engine catching up with another's work does two things: it runs catch_up_deletions and it asks the block pool for newly stored cells. next_cell_id_ is raised only from what is stored. A full refresh replays the trace WAL, and that replay already treats the first end of every logged edge as a cell the store handed out. The plain catch-up path never reads the trace log. So when another engine has linked packs, deleted them, and compacted until its highest stored cell is below those ids, this engine sees no stored cell naming them. It then reuses the ids, and the logged Follows edges attach to its fresh packs.

The fix I want is a catch_up_trace_edges step that runs in catch_up next to the deletions step. It remembers how much of the trace WAL it has read (trace_edges_seen_) and reads only the whole records past that point. For every kOpAddEdge record it raises next_cell_id_ past the first u64 after the op byte. Other record kinds I skip, because judging them belongs to refresh. A file shorter than what I have seen means it is not the file I read, so I start again from 0. A trailing partial record waits until it is complete. One thing I could do instead is run a full refresh on every write, but that is too heavy. Refresh should also store the file size it replayed in trace_edges_seen_, so the next catch-up does not read the same records again. It falls back to the old value if it cannot stat the file.

The test uses two engines with segment size 1. Engine b writes one live pack and three doomed ones, links two of the doomed, deletes all three, and compacts twice. It then checks that only cells below 2 stay stored. After that, engine a writes twelve single-cell packs. On reopen, none of them may have any links.